The Trelvik connector's editor module registers a "Trelvik" nomad tab, but the tab is an empty shell with only a label. Nothing in the editor's toolbars leads to it, so the only way to reach it is to know its tab id. We want the tab to show the connector's status panel. We want toolbar buttons in the level editor and in the Blueprint, Material, Widget and Control Rig editors that open it, and the module's style to be available. All of this should be torn down cleanly when the module shuts down, so users can see and reach the connector's state from where they work.

Today StartupModule registers the tab spawner and the custom routes, and a comment says the style set, the tool-menus start-up callback and the toolbar entries will join once the UI is built. SpawnStatusTab returns an SDockTab with a NomadTab role and a "Trelvik" label and no content. ShutdownModule unregisters the nomad tab spawner when the global tab manager is around, and deliberately leaves the Python toolset enabled. StatusTabId is a file-local static in the TrelvikConnector namespace.

My plan is to initialise FTrelvikStyle first in StartupModule so icons exist before any toolbar entry or widget asks for them. Then I register the tab spawner as before, and then hook UToolMenus::RegisterStartupCallback with a raw delegate to RegisterToolbarMenus. Using the start-up callback, rather than extending menus right away, matters because the tool-menus system may not be ready when the module starts. The callback runs once it is. RegisterToolbarMenus handles the level-editor button, then the Blueprint, Material and Widget editor toolbars and a Control Rig extender. Those members go in the header as public, probably so the headless harness can drive them. The toolbar code lives outside this file and needs the tab id, so StatusTabId stops being static and gets an extern declaration in the header's namespace. The tab body becomes an STrelvikStatusPanel.

Shutdown has to undo all of this in reverse. I unregister the start-up callback by owner. Then, only if the ToolMenus module is still loaded and UToolMenus::Get returns non-null, I call UnregisterOwnerInternal(this). During editor teardown ToolMenus may already be gone, and touching it then would crash. The raw delegate binding also means the callback has to be removed before the module object dies. FTrelvikStyle::Shutdown goes last, after nothing can reference its brushes. The comment about the MCP server outliving the module stays.

Tests should pin down several things. Opening the tab shows the status panel's widgets and not an empty dock. The toolbar entries show up in the listed menus with this module as owner and carry a bound action that opens the tab. Shutting down with ToolMenus already unloaded does not crash. The headless side is gaining extender-built toolbar listing and a click command, which are probably how the Control Rig extender button gets checked.